The scene timeline in the demo still holds empty placeholder scenes in the slots for the sync logger, the wave effect and the twirl effect, so those parts of the show play nothing. The real scenes should be wired into their slots so the sequence plays as planned.

At present, SceneTimeline's constructor calls allocate() and then fills every slot with an EmptyScene. A comment on each one marks what should go there. Slot 1 is the sync logger, which its old comment says is never rendered. Slot 3 is the wave and slot 5 is the twirl. The scheduledTimes table sets when each slot runs, so the timing is already laid out, but those slots have nothing to show. Now that the sync log, wave and twirl scenes exist, I only need to include their headers and store them in the same indices. That way the slot order, and with it the schedule, stays unchanged.

I'm leaving the flash slots (2, 4, 6), the logo overlay and the greetings and credits cards as EmptyScene for now. Those can be filled in later.

Slot 1 needs care. If the timeline or renderer really does skip it, the SyncLogScene should probably still get its update calls even though it never draws. I still need to check how slot 1 is treated.

I also need to check that store() takes ownership and frees these scenes the same way it does for EmptyScene. A test should confirm that slots 1, 3 and 5 now hold the new scene types and that the other slots still hold EmptyScene.